The server test file has grown into many small tests. Each one fills the directory and logs in its own sessions, and several check the same behaviour from different angles. Some checks also sit in the wrong place. Whether a damaged or hand-edited Operators.dat logs users in read-only is a property of the operator table, yet it is tested through live server sessions. I want the server tests regrouped around what the server itself decides: locks and writes, group and subscriber adds and deletes, and security levels. Coverage should stay intact, with less setup repeated and failure output kept readable.

Today locking and writing are separate tests. LocksAreGrantedOnceAndNamedByTheirOwner fills 12 records and logs in ann and bob. WriteCustomerNeedsALockKeepsTheTabAndEndsTheLock fills 3 and logs in the same two users again. Both need the same thing: two sessions, one holding a lock the other can see. AddCustomerAndDeleteCustKeepTheTableSorted also repeats setup that GroupWritesAddsAndDeletes already has. Each test body restarts the fixture, so this repetition adds cost without adding coverage.

I'll merge the lock and write tests into LocksAndWrites. The order of the opening steps matters. The single Edit now runs before anyone logs in. It sets subscriber 1's Tab to 2 together with the lock bytes on 7, 8 and 9, so the write half can still show that the stored tab survives a write. The lock checks then run as before. A second lock attempt fails for both owner and stranger; I express that as a loop over both clients. LockOwner names ann, reports *SERVER* for the local editor, and reports "Not Locked" for 6, 8, 9 and 4000. Locking 7 or 2000 fails. Unlocking 5 or 5000 succeeds for any session. After the unlock, locksHeld should be 0 and the record's LockByte 0. The write half follows in the same body. Writes to 1, 2000 and 9999 without a lock are refused and leave City empty. Once ann locks 1, bob's write succeeds and keeps tab 2. Slot 1 is untouched by the lock half, so the two halves do not interfere. The test's comment joins both statements: a lock is granted once and named by its owner, and a write needs a lock and ends it.

I'll fold the add-customer checks into the group test. After the group's entry has taken slot 1, an added "Name 0000b" carrying LockByte 42 must land in slot 2, with Tab and LockByte zeroed. That pins sorting, tab 0 and unlocking in one place. An unnamed add is refused. So is a delete at 2000, and so is an add after Fill(2000), just before the full-table group case. I'll change the comparison of the whole subscriber table to EXPECT_TRUE(... == ...). An EXPECT_EQ failure would print two multi-kilobyte byte strings. The security test already compares whole-directory bytes that way. The old test also checked that a delete at 11 moves the table down and leaves 50 used slots. That check does not carry over, and I still need to look at whether the sorted-delete path is covered elsewhere before I drop it.

The damaged-Operators.dat block in SecurityLevelsAreEnforcedByTheServer moves out. It rewrote the file, reloaded it, and logged in dan (level 12), eve (-1) and an empty user. The operator table's own test now checks that a level of 12 authenticates as kReadOnly, and it already checks that an empty login is read-only while no account exists. The server block also checked that the ">" reply stays three bytes. I need to confirm that reply length is pinned somewhere before I remove it. The security test gets a header comment: read-only sessions change nothing, not even a lock, and deleting needs the highest level. The comments on the LoggedIn lines become redundant.

TheLocalOperatorsAnnouncementsMarkWhatChanged exercises the Mark* calls directly rather than the network protocol. It also covers SortLocalSubscribers and the "Error in AllSubscribersChanged!" log line. I plan to take it out of this file. Its coverage still needs a look, so that marking by session slot, ignoring lock-only edits and the out-of-range count stay tested elsewhere.

Afterwards every remaining test should still assert replies byte-exactly, and each loop over slots should stream its slot so a failure names the case that broke.